Every JSON-backed model type, StagedAttachment included, declares its own decode and encode functions, and each pair needs a hand-written body. That means a lot of duplicated boilerplate, and key names can drift between the two directions. Each struct should declare its JSON keys in one place instead.

Right now StagedAttachment declares a static decode taking a JSONObjectReader and an encode returning a JSONValue. Their bodies probably live in a source file and repeat each key name, once for reading and once for writing. All the sibling model types follow the same pattern, so I'm moving all of them together. I'll replace the pair with a static jsonKeys template that takes self by auto reference and returns a tuple of JSONKey entries binding each wire name to its member. The one table then serves both const and mutable access, so encode and decode can't disagree on a key.

I'm keeping the existing key strings exactly: clientItemId, fileName, type, mime, originalName, size, sha256, width, height, durationMs. The out-of-line decode and encode bodies have to go. Any callers of StagedAttachment::decode or encode still need a look, because they'll need to use the generic helper that consumes jsonKeys. ShareOptions uses DefaultedJSONKey for fields that may be absent. For StagedAttachment I expect plain JSONKey to be enough, but I should check how the old decoder handled missing non-optional fields. A round-trip test should confirm the JSON has the same shape as before and that decoding gives back an equal StagedAttachment.